A file that includes itself more than once, such as one holding "{$I two.inc}" twice, makes the lexer splice an exponential number of copies. The current per-text include cap does not bound the total copying or memory. Reading should stop in bounded time and memory, with a clear error, while real units with several hundred includes still read fully.

Today SpliceInclude checks `FText->Includes >= CMaxIncludes` (2000) before it looks up the splice for the directive. `TLexSplice::Result` is a weak_ptr, so a splice that no lexer still holds is rebuilt, and its file read again, when a look-ahead or trial lexer meets the same directive. Each splice copies the whole text. With two self-includes the cost grows with the text length, and the count alone does not bound it. Because the check comes before the lookup, an already-made splice can also be refused. I move the limit inside the `!Result` branch so it applies only when a new splice is made. I add a `Copied` total of code units copied along the chain, set on each spliced text from its source plus `Start + File.size() + Rest`, and refuse when the source's total plus the source text's length `FLength` would pass `CMaxCopied` (256 M). I lower `CMaxIncludes` to 1000. The message becomes "Too many include files (an include of itself?): " followed by the name.

I make `Result` a shared_ptr so each splice is built once. Memory stays bounded because only readers hold texts and every reader reads forward from the main lexer's place, so texts behind it are freed. The header comments need updating to match. A test with two.inc including itself twice should count exactly `CMaxIncludes` 'x' tokens and should find the new message.